The host-test command checks a VST 2 plug-in's audio, automation, programs and state, but it cannot open the plug-in's editor. I want host-test to be able to open the editor too, and the command list's help text should tell users this is available.

The commands table pairs each subcommand name with a one-line description and a handler. The host-test entry currently reads "check a VST 2 plug-in as a host: audio, automation, programs, state" and dispatches to ember::runHostTest. Its help says nothing about the editor, so users have no way to learn from the listing that the editor path can be exercised. I am giving runHostTest an --editor option that opens the plug-in's editor. This summary line is the only place users see at a glance, so the option belongs in it.

I am appending "; --editor opens its editor" to the existing description rather than adding a separate host-test-editor command. That keeps one handler and one set of plug-in loading code. The real work lives in runHostTest, which needs to parse the flag and drive the editor open and close calls. It probably also needs its own usage text updated, and I still need to check that. A test should confirm that the help listing contains the new text, and that host-test without --editor behaves exactly as before.